The two initializer-list loops in the NlsSettings test UnknownLanguageOrTerritoryIsRefused, which list accepted and refused ALTER SESSION strings, are wrapped differently from what the project's formatter produces, so running the formatter over the file churns these lines. Please bring them into formatter-compliant layout so the file is stable under auto-formatting and later diffs stay focused on real changes. Test behaviour must not change: the same strings, in the same order, checked against the same expectations.

The test logs on and walks a braced list of NLS_TERRITORY and NLS_LANGUAGE settings that ALTER SESSION must accept. It then checks that NLS_SESSION_PARAMETERS reports LITHUANIA. Last, it walks a second list of misspelled or unknown values that must fail with kError and error code 12705. The logic is fine. The problem is only layout. The accepted list is broken across lines in a way the formatter would not choose. The refused list wraps "NLS_LANGUAGE='KLINGON'" onto its own line even though it fits on the line before it within the column limit.

For the accepted loop, the formatter's preferred shape is probably to break after the colon of the range-for. The braced list then gets an indented continuation and is packed greedily. Keeping the opening brace on the for line and aligning under it would not pack as well. For the refused loop, the existing alignment under the brace stays. I only pull KLINGON up so the list ends after the PEURTO RICO and LITHUANIANA entries. I have to be careful not to touch any string content. These literals are exactly what the server-side NLS validation is checked against, and a stray edit to 'lebanon', 'Panama' or 'PUERTO RICO' would quietly change what is tested. Order matters too, because the query after the loop expects LITHUANIA, the last territory set.

No other code needs changing. No new test is needed. The check is that the strings and their order are the same as before, that the test still passes with the same expectations, and that running the formatter again leaves the file untouched.